Pictures that carry their own colour profile are drawn without colour management. A slide's tiled background image, for example, shows its raw colours unless "Color" keyframes happen to grade it, and even then grading starts from identity, not from the picture's colours. Every picture should start from its own colour table, so it looks right on the display whether or not it has grading keyframes.

Today TKvlColorGrading::Update builds its keyframe tables from either the video table or IdentityGradeTable(form). It leaves state_ empty, so no grading happens, when there are no "Color" keyframes around the time. It also leaves it empty when the chain kind is below kFilterPerChannel on a non-video object. The old comment calls a source table "the drawer's own business", but nothing ever hands one in. I want the grading object to hold the picture's colour table, a shared_ptr to a const TGradeTable, and to start every keyframe table from it. Setting it should mark all wrappers for rebuilding. A source table is a volume, so with one present the form must be Volume rather than Strip, and grading must run even for weak chains.

Objects without keyframes, such as the slide background, need a way to grade by the source alone. For that I keep a separate wrapper in which both A and B are the source table, with indices left at -1. Fill then has to choose that wrapper when the indices are negative. I'll reject tables that aren't volumes of the expected size. Video sources keep their own table. The slide must set the table when it reads the background, fill its params before drawing, and release the table on device release. Tests should check that an unchanged table doesn't rebuild, that keyframeless objects get kGradeVolume, and that clearing the table returns to no grading.